When I switch the editor from page 2 back to page 1, some page-1 controls come up blank. The labels on page 2 sit where page 1's knobs are. Erasing those labels wipes the knobs that were just painted. Switching pages should leave every visible control fully drawn.

Right now KEditor::draw goes through controls_ once, in index order. For each control it clips to the control's rectangle and then either erases it (when isVisible is false) or calls drawIfNeeded. Erasing restores the background under the control. So if a page-1 knob is painted first, and a page-2 label that overlaps it is erased later in the same loop, the knob's pixels are replaced by background. Nothing marks the knob as needing another draw, so it stays blank. The result depends on the order of controls in the list, which is why only some controls go missing.

My fix is to make two passes over the same list. The first erases every invisible control, and the second calls drawIfNeeded on every visible one. This keeps the clip handling and the single list as they are. I could try to work out which controls overlap and force them to repaint, but that is more complicated and redraws more than needed. The two-pass order fixes the problem in every case. A test should put a page-2 control on top of a page-1 control, go to page 2 and back, and check that the page-1 control's pixels are painted rather than background.